Whenever a server reply breaks off partway, every caller logs its own "incomplete data discarded" message, each worded a little differently. The discard and its log line belong in one place, so that each dropped reply is recorded once and uniformly. Callers should just see that no reply arrived.

Today SvrRequest_Post returns the client's failure code and frees a partial body, but it logs nothing. So each caller does its own logging: HasWholeReply in this file, DownloadRsiData, TryList and SendPrintResult each log a variant of the broken-body message. SendPrintResult also has to handle a positive return as its own "no reply" branch. The fact that a cut reply is no reply is spread across the callers.

I'll have Post always return 0 once the exchange has run. The client's result goes only into InetResult. When that result is non-zero and RecvData is set, Post logs the failure code and byte count once, then frees the data. HasWholeReply becomes SvrRequest_HasReply plus InetResult == 0, without the log. I keep the InetResult check as a guard rather than rely on HasReply alone. The callers drop their logging, and SendPrintResult loses its sent > 0 branch. The header comment and tests change with it: they should expect 0 from Post, a non-zero InetResult (SVRREQ_BODY_BROKE for a cut body), no reply, and RecvData null with RecvLen 0.